CalculateCdv takes six loose parameters and returns only the CDV and BCR texts. The CLI's cdv command therefore has to re-read the clock text, parse the CDV hex back out of the result, resolve the prescaler a second time and pick the baud rate again before it can report the actual rate and error. The GUI view passes the same six values one by one. The CDV calculation should take the inputs as a single group. It should also hand back everything it worked from, so callers report from the result instead of recomputing it.

Right now CalculateCdv reads the clock as decimal and picks the baud rate from the index or the typed text. It returns BaudRateZero when that is zero. It then resolves the prescaler factor against the MMCRH text, runs ComputeCdv, and returns only FormatHex of the CDV and ComposeBcrText for the clock source. The CLI repeats the reading and parsing so it can call ReportRate. It relies on a comment that promises the CDV text reads back exactly. That promise is fragile, and the parsing now lives in two places.

I split the work into three parts. ReadCdvOperands turns a CdvInputs into CdvOperands: clock, baud rate, factor and clock source. It returns the same two errors in the same order as today, BaudRateZero first and then the prescaler error. ComposeCdvResult builds the result, which carries the texts, the operands, the numeric CDV and the BCR value from ComposeBcrValue. CalculateCdv becomes read, compute, compose. I keep ComputeCdv as the arithmetic step rather than folding everything into one function, so ReadCdvOperands can be reused where only the operands are needed. Putting the clock source into the operands lets ComposeCdvResult work from the operands alone.

Callers have to change too. The CLI fills a CdvInputs and calls ReportRate on the result. The view passes ReadCdvInputs() straight in, and ShowRateTips takes the result. CdvInputs has to move into the quarvel namespace for both to share it. ReportRate and ShowRateTips probably need new overloads. Tests should check that the error paths and their order stay the same. They should check that cdvText and bcrText match today's output for every clock source, including the "???" prefix for other clock. They should also check that the numeric cdv and bcr fields agree with those texts.